The signal-mask setup in start_helper packs the loop over the fault signals and its sigdelset call onto one overlong line. That breaks the project's line-length and formatting conventions and makes the loop's body hard to read. Reformat it to match the surrounding style, with no change in behaviour.

In start_helper, a full signal set is built with sigfillset. Then SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS are removed from it with sigdelset. That set is applied with pthread_sigmask(SIG_BLOCK) before the helper thread is spawned and detached, so the new thread inherits a mask that keeps the synchronous fault signals deliverable. The range-for over the initializer list and its sigdelset body currently sit on one line. That line is probably past the project's column limit, and it hides where the loop body starts.

I'll split it so the loop header ends after the closing parenthesis and the sigdelset call is indented on the next line as a brace-less body, like other short bodies in the file. The signal list, its order and the mask calls stay exactly as they are. No test is needed, since the compiled behaviour is unchanged. A formatter check on this file is the only useful verification.